When lone CRs join several short editor lines into one server line longer than the server reads at once (1,023 bytes before the LF), the server cuts that line. The check says nothing about it, because no single editor line is long. I want this reported once, as a long line, with its byte length and the range of editor lines joined, from the first to the last.

readAsServers copies fgets: it takes at most kServerLineBytes + 1 bytes up to the LF, and noteLongLines records editor lines that are too long. With lone CRs the server sees one line where the editor sees several. The read can then stop without an LF even though every editor line is short, and nothing gets recorded. So I compare reading.longLines.size() before and after noteLongLines. A read that ends with no LF and before the end of the bytes, and that adds no entry, must be a joined line. I skip files where reading.crThroughout holds, since CR-only files are probably reported in another way. A joinedSeen offset keeps the later reads of the same joined line from reporting it again.

I measure the length from the line's start to the next LF, or to the end of the bytes if there is none, and drop a CR just before the LF, as the bytes field says it counts before the line end. LongLine needs a lastLine field, 0 for ordinary lines. I find that last line with a fresh LineCursor, because the main cursor probably only moves forward and must not skip ahead. Tests should cover lone-CR-joined short lines past the limit (one entry, with the right bytes and lastLine), a joined line that ends in CRLF, and a CR-throughout file, which gets no such entry.